When a PNG file is loaded as an icon, any icon number is accepted, so asking for icon 1, 2, and so on returns the same image again. A PNG holds exactly one image. It should act like BMP: only icon 0 loads, and any other number reports that there is no such icon.

Right now `LoadKind` decodes PNG bytes directly and wraps the result in `Loaded`, never looking at `iconNumber`. The BMP case right next to it already returns `Failed(IconLoadStatus::NoIcon, {})` whenever `iconNumber != 0`. So a caller that counts icons upward until it gets `NoIcon` would probably never stop on a PNG, or would list duplicates. Single-image formats should report a count of one. The ICO case checks against the decoded image count, but that is overkill for PNG. The simplest consistent fix is to copy BMP's guard and move the PNG case next to it so the two read as a pair. GIF and JPEG still ignore `iconNumber`. That is probably wrong too, but I am leaving it alone here.

Edge case: a negative `iconNumber` is also not zero, so it will return `NoIcon`, the same as BMP does. A test should check that icon 0 of a PNG still loads, and that icon 1 and icon -1 both give `NoIcon` with no image.